In the inventory window, Export Inventory and Import Inventory appear in the menus but are always disabled, marked as not yet in the program. Users cannot write an inventory out to a delimited text file, and they cannot fill an empty inventory from one. Both commands should work. Export should be available whenever the inventory has items. Import should be available only when the inventory is empty, should show a preview first, and should leave the document marked modified with every view refreshed. This lets users move their data in and out of the program.

Today the inventory view's command table binds ExportInventory and ImportInventory to Rule::Later with the shared "later" handler, so OnUpdateCommand always disables them. The view gets its collaborators through its Services struct. The comments and picture commands already follow a pattern there: an app-owned object, built once in the CSidingWardApp constructor and passed as a pointer, where null leaves its commands disabled. I follow that pattern. A new CImportExportCommands object takes the message sink, the file chooser and a CTextEditor. The text editor opens a file that holds no records. I build it next to m_pictureViewer, also from CDesktopAssociations::ForCurrentUser().

Member order matters. m_importExport holds a reference to *m_textEditor, so m_textEditor must be declared before m_importExport. That keeps the initialiser order in the constructor correct. OpenInventoryWindow then passes m_importExport.get() into the view's Services. The view gets two new rules. Exportable needs the commands object and items. Importable needs the object and no items, because import only fills an empty inventory. A state.importExport flag comes from the pointer being non-null.

Import returns whether it ran. On true, the handler calls RebuildTree, because the import notifies every view except the sender. Cancel or a refused request must leave the tree alone. Tests should pin down the enablement: with a null importExport, both commands are disabled. With the object present, Export is enabled only when there are items, and Import only when the inventory is empty. A test should also check that an import that adds nothing still marks the document modified.